Tallyvane can attach to a running Excel or to a workbook file, but there is no way to start it against a spreadsheet open in LibreOffice. Users who work in LibreOffice want a `--office` command-line switch that attaches the analysis to the office's open spreadsheet. If that cannot happen, Tallyvane should tell them why, without falling back to a file dialog and without opening a window. Builds without LibreOffice support should say so plainly.

Startup's Main already treats a start without an argument as a request to pick a workbook, which is the one case that asks for a file. It reports in messages whatever keeps it from attaching to Excel. An `--office` switch needs its own branch. Reaching LibreOffice is platform and build dependent, so I want it behind a replaceable hook on Startup, probably called attachOffice, that returns an excel::Application. The default hook, in a build without LibreOffice, reports "This Tallyvane was built without LibreOffice support." A real hook may throw excel::Error, and its message goes to the user unchanged, for example "LibreOffice has no spreadsheet open." Nothing shows a file dialog and no window opens. A hook makes this testable without a running office suite, which a hard-wired call would not.

When the hook succeeds, the session should attach to the returned application exactly as it does for Excel. ExcelApp is that object, and LaunchedFromExcel is set so the rest of the flow treats it like an Excel launch. The test should cover three cases. The first is the default hook's message. The second is a thrown Error's text passed through in order, with asked still 0 and no window. The third is an embedded hosted workbook returned from the hook and bound to the session, with no new message. The test needs excel/Error.h included.